Password history entries can change across a save. If a history file line ends in more than one carriage return, loading it, saving the settings and loading again gives a different entry than the first load did. A settings save should never quietly alter history entries.

The list files are meant to read either line ending and always write LF. My guess is that the reader strips a single trailing CR. For "three\r\r\n" that probably leaves "three\r" in PasswordHistory. Saving then writes "three\r\n", and the next load reads "three". So what one load yields is not a fixed point of save-then-load, and the entry drifts.

There are two ways to fix it. The reader could drop every trailing CR, or the writer could escape a CR before the newline. Escaping would invent a new file format only to keep a trailing CR that no one plausibly wants in a password. Making the reader agree with what the writer can express is smaller, so I lean that way, but I still need to check the reader's code. The test should not pin the exact value. It should only require that a second load after SaveSettings matches the first load, and that the save succeeds.